The Assistant button in the condition list dialogs is always greyed out, so the filter assistant cannot be reached from there. It should open the assistant for the row's condition kind, above the dialog, starting from the positions as they are ticked now, even if not yet stored. Where no assistant is available, the button should stay disabled rather than do nothing.

Right now the dialog template's binding code disables the assistant button once and for all, with a note that it waits for the assistant window. That window and a shared opener in the main window now exist. So I give the dialog an `openAssistant` callback that the main window fills in for the adv1 and adv2 dialogs. The button can't be switched on in the constructor, because the main window assigns the callback only after the form is built. Instead I keep a pointer to the button when binding and set its enabled state in `FormShow` from whether the callback is set. I guard against the pointer being null in case a form has no such button. `TbasefiltersForm` makes the same move for its own button.

The dialogs' click handlers probably just need one shared helper, `openAssistantOn`, which takes the entry being built. It returns at once without a callback. Otherwise it fills the request: this dialog as owner, the tag read from `Condition_Tag` with `StrToInt`, and " - " plus the caption. The positions are read from `seposCheckList` item by item, so unsaved ticks go along. A tag that isn't a number is probably refused by `StrToInt` before anything opens. Tests should check that the button's state follows whether the callback is set, and that the request carries the live ticks, the parsed tag and the given entry.